The facade's control-moving and dragging code hardcodes raw magic numbers. Cursor kinds appear as 0 and 1011, the move-frame control is looked up as 5678, and MoveControl's modes are bare case labels 0 through 4. Callers across the program pass the same literals. Nobody can tell what a call like MoveControl(0, 0, 3) or SetCursorKind(1011) does without tracing the switch. The numbers should become named, shared identifiers so call sites and the facade read clearly and stay consistent. Behaviour must not change.

Right now DragImageOf restores the cursor with SetCursorKind(0) when a drag ends. DragFrame does four things with literals: it finds its outline frame through window.findControl(5678), sets the hand cursor with 1011 while the frame follows the mouse, moves the frame to x 888, and resets the cursor to 0 afterwards. MoveControl switches on the mode cast to uint32_t. Modes 0 and 1 both place the widget and record MovedRect, and only mode 1 also repaints. Mode 2 drags an image without moving the control, 3 drags and moves the control, and 4 drags the frame. The magic numbers themselves are correct. The problem is that the same values are spread through the main-window handlers, the command actions, SetCursorKind's own implementation, and a small test driver. Nothing ties them together, so one mistyped literal would go unnoticed.

I am replacing each literal with the shared constants the rest of the code is moving to. The cursor values become kArrowCursor and kHandCursor. The frame lookup becomes control::kMoveFrame. The modes become kMovePlace, kMovePlaceAndRepaint, kMoveDragImage, kMoveDragControl and kMoveDragFrame. I prefer this to keeping file-local constexprs like the old kMain in each file, because local copies drift apart, which is the very problem I'm fixing. Every constant has to keep its old value, or the cases silently change meaning. The repaint test `mode == kMovePlaceAndRepaint` compares a signed int32_t, so the mode constants need a type that compares cleanly both there and in the uint32_t switch. The default branch stays as it is.

The callers change with this file. CutterDrag, RulerDrag and PipettePickUp now pass kMoveDragControl. KeepPipetteOnBench and the test driver pass kMovePlace. A test should check that the driver's placement at 100/80 and its drag via the bench picture report the same MovedRect as before. It should also check that the cursor returns to arrow after both kinds of drag.